When a large DXF file is imported on two threads, the two halves do not finish together. The second thread starts at a block near the middle of the file, but its part costs more per byte. It includes the ENTITIES section, which in some drawings is a long run of small inserts, and everything it reads is buffered to be stored later. The first thread then sits idle waiting for it. The buffering of records the second thread reads should also be cheaper in allocations. The goal is a faster two-thread import with the same results.

Today SecondThreadStart returns -1 for files under kTwoThreadBytes or on machines with fewer than two hardware threads. Otherwise it asks DxfFindBlockStart for a block near nLen / 2. Everything after that point is read by the second thread into a holder that keeps an ordered list of steps plus std::deque containers of DxfTableEntry, DxfBlock and DxfEntity. Those records are stored once the first thread has stored everything before them. Both threads cover roughly equal byte ranges, yet the second one's range is more expensive per byte. The ENTITIES section comes last, and when it holds many small inserts, each one becomes a record that has to be pushed and later replayed. A std::deque also probably gives a record as large as an entity a node of its own, so every entity costs an allocation.

I have two fixes in mind. First, I move the split later, to nLen / 16 * 9. That gives the first thread 9/16 of the file, a point where the two probably end about together. Dividing before multiplying keeps the arithmetic well clear of overflow, and DxfFindBlockStart still snaps to a block boundary. Second, I replace the deques with a small chunked container. It holds a vector of vectors, each reserved to 256 elements, and opens a new chunk whenever the size is a multiple of 256. The container only needs size, push_back by move, and indexed access, so I keep just those. Storing a record never moves earlier ones, and allocations happen only when a new chunk is opened. Because a chunk's capacity is reserved up front, pushing into it never reallocates, so references to earlier elements stay valid. Growing the outer vector moves inner vectors but not their buffers. The <deque> include can then go.

Tests should check that a two-thread import produces exactly the same drawing as a one-thread import for files near the size threshold and for large ones. They should also cover record counts that straddle a chunk boundary, such as 255, 256 and 257 entities, so that indexing across chunks is pinned down.